The grain canvas is moving from an image to a plain device buffer. The texture pool can already keep buffers idle between frames, but only for the softening blur's planes, and only through an automatic lending handle. A canvas buffer borrowed the same way would be indistinguishable from the planes: a new size of one would evict the other's idle buffers each frame and force reallocation. The canvas buffer needs pooling on the same terms as textures, with each role's idle buffers kept apart.

Today `lend_buffer(queue, length)` searches the idle list for any buffer with the same queue and length. If none matches, it retires every idle buffer of a different length and makes a new one. Its deleter always returns the buffer tagged `GrainTextureRole::planes`. The role is stored on the idle entry but ignored when matching or retiring. This was harmless while the planes were the only pooled buffers. Once the canvas becomes a `MemoryHolder`, which the generator now takes, the canvas length and the plane length would differ, and each request would retire the other's idle buffer.

I'm giving buffers the same shape the textures already have. `take_buffer(queue, length, role)` matches and retires only within its role. `give_back(queue, buffer, role)` is needed because a `MemoryHolder` doesn't carry its queue, so the caller must pass the queue it took the buffer for, and only after every pass using the buffer has been enqueued. `lend_buffer` becomes a thin wrapper that captures the role and calls `give_back`. Its role defaults to `planes`, so the blur's existing callers keep compiling and behaving as before. A null buffer handed back is ignored. On a hit, `release_queue` still runs as before; a miss makes a device-only buffer of the requested length.

The header comments on the pool and on the role enum need rewording to cover buffers as well. A test should pin down that an idle canvas buffer survives a planes request of another length and is reused on the next canvas request of its size.